The projection matrix literal in the Camera constructor is not laid out the way our clang-format configuration produces, unlike the other files being reformatted. Reformat it to match the formatter's output so automated format checks stay clean. Behaviour must not change.

The Camera constructor builds myProjection from a std::array<float, 16> literal. Right now the braced list is broken onto its own indented lines under the constructor call. The row values are 1/halfTan, 1/tan(vertical*0.5), depthScale with a 1 in the w column, and -aNear*depthScale. Running the formatter over this file wants something different: the assignment breaks after the equals sign, and the four rows align under the opening brace. The trailing // comments on the first three rows force the rows to stay on separate lines, and they end up aligned in one column. I'll just accept the formatter's output rather than hand-tune the layout, so later format runs leave the file alone.

The matrix values and their row-major order stay exactly the same, so the projection itself is unchanged. The other files in this sweep get the same treatment: long declarations are rewrapped, and empty constructor bodies are expanded. No test is needed beyond the build and the format check passing. Existing camera or rendering tests should still give the same results.